In the area list's sort-by-match search mode, typed text that starts with a digit never re-sorts the areas, even when it cannot pick an area number (such as "0" or a number beyond the shown rows). The row search then matches that text against tags, so the list should be sorted by match as well.

typeSearchCharacter skips the match-rank sort whenever the first search character is a digit. searchRow, however, treats text as an area number only when its leading digits give a value greater than 0 and at most rows.size(). Otherwise it ranks the text against the tags. So for "0", or a number past the row count, the rows are ranked but never sorted. I'll move that number test out of searchRow into a helper, searchedNumber, and have both places call it. That way the two cannot drift apart, instead of copying the digit loop into the screen code.

A side effect is that a leading "0" now triggers the sort. Typing "0" then "3" now sorts after the "0", and "03" is then read as area 3. So the test should type just "3", check that the order is unchanged and that ECHO.01 is focused, and then check that ".02" sorts ECHO.02 to the top. Separately, in toggleTag, the `lastStep_ = -1` after a failed moveUp sits in a branch where lastStep_ is already negative. It probably does nothing, so I'll drop it, but I still need to check the values lastStep_ can hold.